The solar radiation pressure path gets the SGP4 mean elements only in degrees, already reduced. It then converts them back to radians and recomputes sines and cosines of the node, argument of perigee, inclination and eccentric longitude, even though the propagator has just computed those values. This adds cost on every SRP evaluation and can lose a little precision in the round trip.

I want the propagator to give callers the mean orbit in radians, both reduced and unreduced. It should also give the trigonometric values of the angles it uses for the state.

Plain propagation must keep its current behaviour and speed. Error reporting must also stay the same: r and v are zeroed on failure, and a decay still counts as success.

Today propagate() does everything in one body. It calls secular() for the mean elements at t, and secular() always reduces nodem, argpm and mm with fmod. It then runs the long-period and short-period terms and Kepler's equation, and forms r and v. Every error exit goes through fail(), which clears r, v and the mean. At the end propagate() writes MeanElements through write_mean, which converts to degrees. mean_elements() shares secular() and uses the periodic-term bound to skip the full state when failure is impossible. The SRP code consumes a MeanElements and has no access to the sines and cosines propagate() computed along the way.

My plan is to split propagate() into secular() plus a private state(). state() computes r and v from a Secular and returns a raw code: kOk, kDecayed or an error. It does not call fail(). propagate() becomes a thin wrapper: it calls fail() when the code is neither kOk nor kDecayed, and otherwise writes the mean. A second wrapper, propagate_orbit(), writes a MeanOrbit in radians and can fill a StateAngles.

To keep the plain path as cheap as it is now, I mark state() always_inline. That way neither caller pays for an extra call, and when angles is null the extra stores drop out. I prefer this to duplicating the state body for the new entry point, because two copies of Kepler's loop and the short-period terms would drift apart.

The angles need care. For the argument of perigee, I hoist cos and sin of argpp into named locals, so the exported values are exactly the ones used for axnl and aynl. For Kepler's loop, sineo1 and coseo1 are computed before eo1 takes its final Newton step. The eccentric longitude that matches them is therefore the eo1 at the time of the last sine and cosine, not the final eo1. I track that as eo1_trig and export the triple (eo1_trig, sineo1, coseo1) so it is self-consistent. The node triple is xnode with snod and cnod, and the inclination triple is xincp with sinip and cosip. All are already computed in the state code.

mean_orbit() wants the angles unreduced, so secular() gains a reduce flag that defaults to true. With reduce false, secular() returns right after the mean anomaly update and before xlm and the fmods. I pull the safety bound out of mean_elements() into periodics_safe() so both mean functions share it. I also rewrite the e_long check without a division, as aycof < (0.999 − e_hi)·am·(1 − e_hi²). The remaining checks in that conjunction are unchanged; only the e_long test is rewritten. When the bound fails, mean_orbit() falls back to propagate_orbit and maps kDecayed to kOk, just as mean_elements() does with propagate().

Outside this file, the header gains MeanOrbit, StateAngles and the new declarations. SrpPoint switches to MeanOrbit, and SrpCache::delta, srp_point and srp_apply take the angles. evaluate() in the satellite code now calls propagate_orbit on the SRP path. The SRP-side use of these angles for rotating frames probably still needs a look.

Tests should check several things:
- propagate() output is bit-identical to before, for both near-Earth and deep-space cases.
- On failure, propagate_orbit zeroes r and v and returns an empty MeanOrbit.
- On kDecayed, propagate_orbit still writes the orbit.
- Converting propagate_orbit's angles to degrees reproduces MeanElements.
- mean_orbit angles match propagate_orbit modulo 2π, within rounding.
- In StateAngles, each sine and cosine equals sin and cos of its angle exactly, with special attention to the eccentric longitude when Kepler's loop exits at the iteration cap.